The line simulator cannot double the answers starting from the identification requests. Packet 0 names those requests, but for the doubling fault 0 currently means "double nothing". Giving 0 should double every answer from identification onwards, and leaving the option out should still double nothing. Separately, the signal fault must never signal process 1 when the pid file holds 1.

In sendReply a reply is doubled only when faults.doubleFrom > 0 and the exchange's packet is at least doubleFrom. The default of 0 is the "none" value, so 0 cannot also name the identification requests the way the LineFaults comment says it can elsewhere. I could make -1 the "none" value, as hangUpPacket and signalPacket do, but then sendReply would still need a separate guard. If instead the default is LONG_MAX, no packet ever reaches it and the single comparison exchange.packet >= faults.doubleFrom covers every case, including 0. The header then needs climits for LONG_MAX, and its comment should describe the sentinel. The option parsing still needs a look, in case it rejects 0 or assigns 0 to mean "off".

signalHost already refuses a pid of 0 or below, because kill would then signal a whole process group. A pid file holding 1 would still signal the system's first process, so I raise the bound to reject pid <= 1. The existing error message then covers that case too. Tests should check three things: doubling from 0 doubles the identification replies, leaving the option out doubles nothing, and a pid file containing 1 produces the "could not signal" message.